Many data-driven test slots in the suite start with a stack of QFETCH lines. Each one copies a data column into a local, and many of those locals are read exactly once, a few lines further down. The boilerplate hides what each test does, and the name and type of every such column are written twice. I'd like these single-use columns read where they are used, so the slots get shorter and easier to follow. Test behaviour must stay exactly the same: the same rows, the same comparisons, and the same loud failure when a column name or type is wrong.

Right now every data-driven slot, such as initialTrackState, getErrorAndTargetTrack, reportSequences, chunks and drawingMatchesReference here, plus similar slots in the other test files, opens by fetching columns into named locals with QFETCH. A lot of those locals are used once. In initialTrackState, begin and end only feed the single InitialTrackState call. In getErrorAndTargetTrack, output only feeds on_dumpCommandOutputs. In chunks, changed is only split once. The QFETCH block ends up longer than the part that matters, and a reader has to match each name to its single use.

I plan to use a small typed accessor, row<T>("column"), and call it at the point of use for those columns. Columns a slot refers to in several places keep their QFETCH local. Examples are cylinders in initialTrackState and chunks, firstTarget, which the target test reads twice, and expected in getErrorAndTargetTrack. A few single-use columns, such as rows, threshold, report and track, also stay as QFETCH. I am not forcing every column through the accessor. The goal is less noise, not a rule, and QFETCH is still the clearer choice when a value has a name that helps readability. I am also not swapping QFETCH for QTEST, because these values are inputs, not the actual-versus-expected comparison that QTEST performs.

The accessor has to keep QFETCH's strictness. The type argument must exactly match what the matching _data function declared, for example QList<int> for states, QByteArrayList for chunks and CylinderRules::Changed for changed, and a misspelled column must fail the test rather than return a default. Whether the helper really does this still needs a look before I rely on it, since losing that check would quietly weaken every test that uses it.

Some uses sit inside loops, and that needs a check. In initialTrackState, lastTarget is now read on each pass where the short-circuit reaches it. In drawingMatchesReference, runs is read for each of the 180 tracks. That is a repeated lookup per row, which is harmless in a test and keeps the value constant. In range-for statements like the one over row<QList<int>>("states"), the range expression's temporary lives for the whole loop, so iterating it is fine. For changed, split produces its own list, so the temporary QString going away does not matter.

There is one naming clash. In the DriveListing parse test, a local is already called row, and it would hide the helper inside that slot. I rename it to parsed and update every call on it. I will look for any other local or member called row in the test classes, since any of them would break compilation the same way or, worse, shadow the helper without a clear error.

For verification, every existing data row should pass exactly as before, because the tests receive the same values and make the same comparisons. It is also worth briefly breaking one column name or type by hand to confirm the accessor still makes the test fail loudly, and then putting it back.